The UpgradeWindow opens with no right check of its own. Its menu entry asks right 1181, but the window's rights entry is missing, so the window test has to list it as an exception. The window should ask 1181 like the other windows do, and stay covered by the test.

The kWindowRights table maps a window's name to a lambda that returns the rights it asks. BatchDispatchWindow, DocumentKindWindow and OpeningBalanceEditWindow each return a single fixed code. UpgradeWindow has no entry. Because of that, the KorvelWindows test that checks every window a button opens keeps it on its list of exceptions with the note "its menu entry asks 1181". So the window relies only on the menu's check.

The fix is one more entry that returns QStringList{"1181"}. I put it next to the other fixed-code entries and leave the optional third field off, as they do. I am not adding a computed rights function like column_layout_rights, because one known code is enough. The UpgradeWindow exception then comes out of the test, so that windows_opened_through_a_right must now report it. If the entry were missing, the test would list the window as unchecked.